The list of settings the program edits in the tool's configuration is kept in several places: the history code has its own table of keys, while the reader, the writer and the restore path use their own section/name pairs and bare positions. A recorded slot's tool kind is also checked against a hard-coded last kind. These copies can drift apart whenever a key or tool kind is added, so there should be one list of keys and a kind check that follows the enum.

This file defines `history::kKeys`, an 11-entry table of section and key pairs such as `{config::kGlobal, config::kIsMdi}` and the six `FF0`–`FF5` font keys. Elsewhere, `ReadWindowSettings` and `WriteWindowSettings` spell the same pairs out again. `ToolFollows` reaches into `state.values` by bare indices 0, 2, 3 and 4, which only work while the table's order stays the same. `ReadSlot` accepts a kind when it is between 0 and `ToolKind::kOther` inclusive, so a kind added after `kOther` would be rejected without notice.

I am moving the table next to the config constants, with an enum naming each row and a static_assert that the enum and the table match in size. The history code then uses that table instead of its own copy. History stores values by key name, not by position, so moving the table does not change what is saved. The kind check becomes `< ToolKind::kCount`, and I need to confirm that `kCount` is declared last in `ToolKind`. The history header's key type and count, and every user of `history::kKeys`, still need updating. Tests should check that the last real kind is accepted, that `kCount`, negative kinds and a number of 0 are rejected, and that writes go to the same section and key names as before.